Title cleaning currently keeps the DEL character (code 127), and it probably keeps control codes inside a title as well, such as escape and bell. A cleaned title can end up printed to a terminal, so it should not carry any bytes that the terminal would act on. Every control code should be dropped, wherever it sits in the title, while visible text and multi-byte characters are left intact.

The CleanTitle test fixes today's behaviour. Leading and trailing blanks and low control bytes such as \x01 and \x1f are trimmed, but "\x7f" "del\x7f" comes back unchanged, and the test states outright that code 127 is no blank. My guess is that interior control bytes survive too, since the cleaning seems to treat them only as trim characters at the edges. Once a title reaches a terminal, ESC and BEL do things, so trimming the edges is not enough. Each control code has to be removed wherever it appears, and 127 has to count as one.

In the cleaning function I plan to filter out bytes below 0x20 and byte 0x7f across the whole string, not just at the ends. Bytes of 0x80 and above must be left alone so UTF-8 sequences stay whole, and the existing multi-byte case keeps checking that. Spaces must stay, with only the edges trimmed as before. In the tests, the DEL case should expect "del". I also want a new case with ANSI escapes, a BEL and a backspace, and it should expect only the control bytes themselves to go: "[31mred[0m bell]0;x". That pins down that the printable remainder of a sequence is kept, and that the space between words survives.